The header-label call in LogsDialog and the Logs menu action in MainWindow are wrapped differently from how the project's formatter lays them out, so a format check flags them and anyone running the formatter gets unrelated churn. They should match formatter output, with no change in behaviour.

LogsDialog's constructor sets six header labels on table_: "Log", "Frames", "Received from (UTC)", "to", "Warnings" and "Duplicates dropped". The initializer list is hand-aligned under the opening brace, spread over four lines. The formatter prefers to break right after the opening parenthesis and pack the braced list into two continuation lines. In MainWindow::buildArchiveMenu the "&Logs…" addAction call has the same issue: the formatter wants the assignment broken after the equals sign, with the whole call on the next line.

I re-wrap only these two spots to match what the formatter produces, rather than reformatting whole files or tweaking the style config. That keeps the change small and easy to review. Label text, order and count stay the same, as do the shortcut-free action and its object names. Since nothing behavioural changes, no new test is needed. Existing tests that look up LogsTable or MenuFileLogs by object name should still pass, and a formatter dry-run over these files should come back clean.